Error and result types (Error, Result) currently live in the `common` namespace, next to the share model and process state. They should move to a `base` namespace so general-purpose plumbing is kept apart from domain types. The host commands' declarations must follow that move so they still compile.

HostCommands declares SyncHost, SyncHostShare and EditHostName as returning common::Error. Their definitions, the lanNet::Announcer interface they forward to, the encoder and the test doubles are all moving to base::Error and base::Result. If this header kept common::Error, it would probably fail to compile or would mismatch the definitions. So I only swap the return type of these three declarations. Domain types stay where they are: common::DownLoadHistoryList, common::ProcessState, common::Share and common::netShare stay in `common`. I don't add an alias in `common`, because that would hide leftovers instead of finishing the rename.

Behaviour stays the same. SyncHost still returns after the pause, and SyncHostShare still returns success for the host's own IP. EditHostName still rejects an empty name. The other headers and callers that use the old spelling still need checking; the command registrations already return base::Result<Json>. Tests need no new assertions beyond compiling against the new types. The existing checks, such as AddShare reporting a failed insert, should pass unchanged.